Reading many rows of one query into records is slower than it should be. Every column of every row is looked up by its name again, so a whole catalogue's prices, read in one go, pays that lookup cost on each row. I want bulk reads to find each column's place only once per query. The records they produce must stay exactly what reading each row alone gives today. That includes column names in any order or letter case, columns the query lacks reading as NULL, and rows whose values change type from one row to the next.

Today `readRow` walks the record's columns with `forEach`. For each stored column it calls a by-name getter such as `boolForColumn(c.name)` or `dateForColumn(c.name)`. `readRows` simply calls `readRow` once per row. Each by-name read goes through `columnIndexForName`. That lowercases the name into a fresh string and searches the name-to-index map. So a read of N rows of a record with many columns does that work N times for every column. The positions never change within one cursor, so all of it is repeated for nothing.

I want to resolve the positions once per cursor and then read by index. First I split the per-type dispatch out of `readRow` into `readColumn`. It takes an index and uses the `ForColumnIndex` getters. The bool, int, double, optional string, string, `NullDateIsZero` and date branches stay exactly as they are. `readRow` then becomes a lookup of `columnIndexForName(c.name)` followed by `readColumn`, so single-row reads keep their behaviour.

For bulk reads I add `RowReader<Record>`. Its constructor runs `forEach` once and fills a `std::array<int, N>` with each stored column's index, and -1 for columns that are not stored. N is the tuple size of `Table<Record>::columns`. `read` walks `forEach` in the same order, takes the matching slot and calls `readColumn` for stored columns. I considered caching inside `SQLResultSet` instead. But the map is already the cache; the cost is in building the key and hashing it, and a per-cursor array of ints removes that entirely. A static per-type cache would be wrong, because positions depend on the statement. `readRows` builds one reader before its loop.

There are edge cases. A column the statement lacks gets -1 from `columnIndexForName`, and passing -1 to the index getters should read as NULL, as the by-name path did. I still need to confirm the index getters treat -1 that way. The "could not find the column" warning will now be logged once per cursor rather than once per row, which is fine. The constructor asks for indices before the first `next()`, so I need to check that `setupColumnNames` works on an unstepped statement, including one that returns no rows. Values whose SQLite type changes across rows are unaffected, since only the position is cached.

Elsewhere, the price model's catalogue read should use the reader too. Its `product_id` and `price_id` lookups should be resolved once before the loop. The discount judgement should move into a helper that takes `now`, so one timestamp serves the whole read and the single-row `readPrice` keeps calling `currentTimeInterval` itself. `columnIndexForName` can also reuse a member buffer for its lowercase key, since single-row reads still go through it for every column.

The test should read several statements both ways and compare every column row by row: `readRows`, and a manual loop calling `readRow` into records. The statements should cover mixed-case names in a different order, a column whose type shifts across rows of a union, a statement missing most columns, and an empty result. A direct check should also confirm ids, titles and NULL titles on a small two-row query.